The about dialog's "free space" percentage for system resources and the paging-file figures from the meminfo parser are wrong on ordinary Linux machines. They are built from CommitLimit and Committed_AS. Without swap, Committed_AS routinely exceeds CommitLimit, so a machine with gigabytes free reports no paging file free. The paging file should mean what programs can still be given: physical memory plus swap, both in total and in what is free. It should also work when swap or commit lines are absent, and stay sane with oversized or inconsistent values.

Today parseMemInfo fills totalPageFile from CommitLimit. It fills availPageFile with CommitLimit minus Committed_AS, or 0 when the committed figure reaches the limit. If either line is missing, it clears ok. The existing test overcommittedLeavesNoPageFile even pins that behaviour: a limit of 500 kB against 800 kB committed yields zero free. That is exactly the symptom. Linux lets Committed_AS pass CommitLimit as a matter of course, especially with no swap, so the subtraction says nothing about memory that is actually available. The about dialog's percentage inherits the nonsense.

I will define the paging file as physical memory plus swap. The total is MemTotal plus SwapTotal. The available part is MemAvailable, or the older fallback the parser already computes, plus SwapFree. I considered clamping the commit arithmetic differently, but no rearrangement of CommitLimit and Committed_AS fixes the meaning. Those figures describe an overcommit heuristic, not free space. The commit lines therefore stop mattering entirely, and their absence should no longer clear ok. Missing swap lines count as zero swap, so a machine without swap still gets a page file equal to its physical memory.

The page file is only computed when totalPhysical is nonzero and an available figure exists. Otherwise both page-file fields stay zero. The missingFields rows change to match: a missing MemTotal, or a missing set of every available figure, now gives zero page file. The CommitLimit and Committed_AS rows disappear because those lines no longer affect anything. Inconsistent input needs clamping. MemAvailable larger than MemTotal is capped to MemTotal, and SwapFree larger than SwapTotal is capped to SwapTotal, so available never exceeds total. Overflow is the other risk. A kB value near the 64-bit maximum multiplied by 1024 wraps in fieldsOf, so that multiplication has to saturate. The sums also need a saturating add. Keeping avail at or below total matters because, as I understand it, the record's 32-bit fields are saturated independently. If the 64-bit pair already satisfies avail ≤ total, that ordering survives the narrowing. I should confirm that narrowing code still behaves that way.

The sample meminfo in the test gains a SwapFree line, so parsesFigures and readsFile can check the new sums. Total becomes 16318212 plus 2097148 kB, and available becomes 9876543 plus 1048576 kB. I will replace the overcommit test with a data-driven pageFileIsMemoryAndSwap covering these rows: swap partly used, no swap lines with committed above the limit, nearly full with no commit lines, more free than exists, and sums beyond 64 bits. The last row should saturate the total to the maximum while the available part stays at 11 kB. The check against the live kernel file gains one assertion: available page file is at least the smaller of availPhysical and totalPhysical.

The about dialog's percentage shifts as well. Its test fixture now expects 3.05% instead of 25.00%. New rows there cover swap, committed above the limit, nearly full, full and all free. I need those expected strings to follow from the new definition, for example 45.00% for 3000000 plus 1500000 free out of 10000000.

Since includes for std::min and numeric_limits are needed, I add algorithm and limits to the parser and limits to the test. The comment in parseMemInfo should record why the commit figures were abandoned, so nobody reintroduces them.